The library's option check hard-codes its own list of valid port backends ("virtual", "none", "direct"), separate from the list the command-line parser accepts for --io. The two can drift apart. The backends the library accepts, and the names its error message lists, should always match the parser's list.

Right now CheckOptions compares options.backend against three string literals. Its error text names them in a fixed phrase, "virtual, none or direct". The command-line side in boardlink has its own kBackends list, but that list sits in an anonymous namespace, so nothing outside its file can use it. If someone adds a backend to the parser, the library probably keeps rejecting it, and the message goes stale. I'll take kBackends out of the anonymous namespace, declare it extern in the options header with a note that the default comes first, and have CheckOptions test membership with contains() after converting from std::string. The message then lists the names by joining them with ", ".

I'd rather share the one list than copy the literals again, because a copy is exactly how the drift starts. The message wording moves from "or" to a comma list, so any test that matches the old text needs updating. A test should check that every name in kBackends passes CheckOptions. It should also check that an unknown name throws ArgumentError, with a message naming the bad value and all three backends. Comparison stays case-sensitive, as it is now.